The kernel-mode OS services still return null for the per-device extension, the bitmap font manager and the font metrics. Rendering on this platform therefore runs with no device object cache and no font objects. The factories should return the NT implementations of these objects, with the extension owned by the device passed in, so the render module can cache device objects and handle fonts.

Right now CreateDeviceExtension ignores its GRenderDevice argument and returns nullptr. CreateBitmapFontManager and CreateFontMetrics also return nullptr. The header comment gives the reason: these objects were to come from the parts of the module that own those classes, and until then they stay null. Those classes now exist: the device object cache, GBitmapFontManagerNT40 and GFontMetricsNT40. So the factories can build them directly with nothrow new, the same way CreateRenderDevice builds GPrinterDeviceNT40. That keeps allocation failure as a null return rather than an exception. The extension has to take the device as its owner, so I pass the argument through instead of leaving it unnamed. The header comment needs rewriting to describe the new behaviour. The font classes also need entries in the render module's class registration table next to GSpoolerProvider.

The existing factory test expects nulls, so it has to change. It should create a real render device and cast it to GRenderDevice. Then it should check that the extension is a GDeviceObjectCacheNT whose GetOwner() is that same device, and that the manager and metrics have the NT40 types. The test should hold each result in a unique_ptr so it releases them.